The same calendar arithmetic, days since 1970 from a year, month and day, is written out in more than one place. One copy lives in the ledger and station code, and another is inlined in the record code's seconds-since-1970 helper. The UTF-8 to filesystem-path conversions are also copied across several command files. Each copy must be kept correct on its own, and they can drift apart. I want one shared implementation of each, with behaviour unchanged, and no leftover helpers that nothing calls.

This file keeps its own `DaysFromCivil` in an anonymous namespace, for the date parsing that sits next to `DigitsAt`. The record code's `SecondsOf` inlines the same era/yoe/doy/doe algorithm line for line on `std::tm` fields. I'll move one copy into a small shared settings header and include it from both places. It keeps the signature of year as `long long` and month and day as `unsigned`, which matches what `SecondsOf` already casts to. The function has to live in a namespace that both `velkorin::commissioning` and `velkorin` can reach, probably `velkorin`. Otherwise the call here stops resolving once the local copy is gone. `SentNothing` looks like it has no remaining caller, so I'll drop it with the rest. I'll confirm that by building. The path helpers get the same treatment. The cli files helper's `PathOf` leaves its anonymous namespace and gains a reverse conversion. The handover code's private copy and the ledger code's inline conversions then use those shared functions.

The arithmetic must give exactly the results it gives today. Tests should pin 1970-01-01 as 0 and a date before 1970 as negative. They should also cover 2000-02-29 and 2000-03-01 across the leap day, and 1900-03-01, where the century rule skips a leap year. Each month from January to March should be checked too, because of the `m <= 2` year shift. A `SecondsOf` check on a known timestamp would confirm the record code still agrees.